Under Sway, the test harness cannot check what ends up on the clipboard. It also always gives the seat a keyboard, so a test cannot model a session where the program never had keyboard focus. We need to verify that "Copy" chosen from a tray menu drawn by the panel really reaches other programs.

Right now `start()` calls `holdKeyboard()` for Sway. That launches a long-lived wtype that sleeps, typing nothing, so the seat has a keyboard from the start and later keys from `type()` arrive whole. Nothing can read the clipboard. To test copying from a menu chosen over dbusmenu, with no window focused, I need to read the clipboard the way another program would. I probably also need a seat with no keyboard, because a keyboard that is always there could hide how the copy behaves without focus.

So I make the keyboard opt-in through a public `addKeyboard()`. `start()` then simply returns true once the socket exists, and the existing Sway test calls `addKeyboard()` before it waits for `wl_keyboard.enter`. `wtypeEnvironment` becomes `toolEnvironment`, since wl-paste shares it now. `clipboard()` runs `wl-paste --no-newline`, kills it after 5000 ms if it hangs, and returns its stdout as UTF-8, which is empty if nothing was copied. The test should compare that text to the shown address.